After a guard saves a new row in an entry window, the window stays open for the next row, but closing it is still judged as if something unsaved were in it. The program's own clearing and presetting of fields for the next row should not count as unsaved typing. Escape right after a save should close the window without asking, while anything typed after the save should still bring up the close question. This must hold for every entry window and on both the SQLite and PostgreSQL backends, so that guards are neither nagged nor at risk of losing work.

The close suite's first test already checks two cases. An untouched window closes on Escape. A window with typing in it asks before closing. Both cases begin from a freshly opened window. Nothing covers the case guards hit most often: they save a row, the window stays open, and it empties and presets itself for the next entry. If the check for unsaved changes compares against the state at opening, then the saved values, and the program's own resetting after the save, both look like edits. Escape then asks a question that makes no sense. Probably the fix belongs in the entry windows, where the baseline needs resetting once the save and its follow-up presetting are done. The test here has to pin down that behaviour from the outside.

I want one test that runs over every window in the harness. For each window it covers two rounds: closing straight after a save, and typing after the save then closing. Each round reopens the window. To save a realistic row I fill every visible, enabled, editable text input that has no input mask. So I turn the existing first-input helper into one that returns all such inputs, and keep the first-input lookup as a thin wrapper over it. The card-number field is an exception. It is checked as a national code when focus leaves it, so typing "7" there would raise a validation message, and I skip it. After clicking the insert button I assert that no message with an Error icon appeared, because an error would mean the save never happened and the test would prove nothing. I also assert that the window is still visible.

In the typed-after-save round I type "8" into the first input. I answer No to the close question, check that exactly that question was asked and that the window stays open, then answer Yes so that a second Escape closes it. The final count of dialog texts should be two in that round and zero in the plain round. The zero is the real point: a save followed by Escape must be silent.

Saving probably refreshes the matching list's query. The anbar and parking queries have no SQL yet in this harness, because their lists are never searched before an entry window opens. So setup gives ADOQ_anbar and ADOQ_parking a plain select over their tables, the same way a search would have left them. Without that, the save path could fail for reasons that have nothing to do with closing.

I also widen the instantiation to PostgreSQL alongside SQLite. Save and refresh behaviour can differ between engines, and the neighbouring register tests are covering edit-after-save paths on both: further edits after a "No" are stored, and closing right after a khodro save asks nothing. The close behaviour should be held to the same standard.

It still needs a check that every window in the list exposes insButton, and that none of them leaves a required field other than the card number unfilled after the first pass. If one does, the no-Error assertion will catch it rather than hiding it.